When you delete an entry from the directory grid, the confirmation question reads as though the deletion were final, yet Undo can bring it back. The question should mention Undo and never say the entry "cannot" be recovered, so users are not scared off or misled. The directory window's layout and painting checks must also keep passing now that windows are fitted into a smaller frame.

In gridDeletionAsksFirst, the test counts one question on the Delete key and then throws the message text away with MessageBox::takeMessages(), so nothing checks what the user is told. Since a deletion can be undone, I want the test to take exactly one message and require that it contains "Undo" and does not contain "cannot". The wording itself still has to be changed where the grid asks before deleting, probably in the grid or directory code. I will check that the Hebrew or other translations follow, and that the Business and private books share the same question.

Separately, the frame now has a status line and fits working windows into a small client area, moving and shrinking them. That would break controlsStandWhereDesigned and decorationIsPainted, which compare against designed positions. Loosening those comparisons would hide real layout faults. Instead, I will have the fixture give the window room at its designed size right after open(), before any widget is looked up, so both tests measure the layout as designed.